The shell's own code lives in the global namespace, and the platform facility headers have file names that no longer match the classes they declare: deep_link for LinkSchemeReceiver, opener for ExternalOpener, child_process for ChildProcessRunner. Both make the code harder to navigate and risk name clashes with platform symbols. The shell code should sit in its own namespace, and every include should name the header that matches its class.

The entry point includes platform/facilities/child_process.h, deep_link.h and opener.h. It registers plugins whose types are ChildProcessRunner, LinkSchemeReceiver and ExternalOpener, so the header names do not say what is inside. It also passes handle_second_instance, dispatch_command and setup_main_window as unqualified global functions. The facility sources are being renamed to child_process_runner, link_scheme_receiver and external_opener, so every includer has to follow: main, the setup source, the activation and setup tests, and the renamed facility sources themselves. Those old paths will probably no longer exist, which means any includer I miss fails to build. Nothing else in main changes.

For the shell side, the setup source gets wrapped in namespace shell, and the tests move into shell around their anonymous namespace so their unqualified calls still resolve. In main I only qualify the three callbacks with shell:: and do not wrap main itself. main has to stay global, so wrapping it is not an option. The declarations of handle_second_instance and dispatch_command still need a look, because they must end up inside shell as well. The existing tests, building and passing, are the check.